The test suite keeps several private copies of the same small file helpers. The settings tests define their own function to read a file's raw bytes and another to write raw bytes. The ini-file tests and the temporary-directory test helper each carry their own writer too, even though a shared byte reader, test::ReadFileBytes, already exists in the test support code. These copies can drift apart, for example in open modes, so that two tests mean slightly different things by "write this file". The settings tests should use the shared test support for both reading and writing, with no change to what each test checks.

Right now the settings test file opens with two helpers in its anonymous namespace. ReadBytes opens an ifstream in binary mode, streams rdbuf() into a stringstream and returns the string. WriteBytes opens an ofstream in binary mode and streams the bytes in. ReadBytes is used to compare the saved file against the defaults.ini golden file, to look for fragments such as "\r\nAz[123]=7\r\n" and the Device line, and to check that a failed save leaves the old contents alone. WriteBytes is used once, to put the hand-written ini text in place before loading. The support header already provides test::ReadFileBytes, and the ini-file tests use it, so the reading half is already shared. Only the writing half has no common home.

The cause is simply that each test file grew its own writer. The ini-file fixture has a static WriteBytes that streams into a temporary ofstream. TempDir::Write opens with binary plus trunc. The settings file has a third variant. Rather than choose one of these and make the others include it, I will add a byte writer next to ReadFileBytes in the support code, where the reader already lives. That gives every test one include for both directions. Moving ReadFileBytes elsewhere, or promoting the settings file's pair into a header, would only shuffle code around for no gain. TempDir can then forward its Write to the shared writer, and the ini fixture can drop its static helper.

I want the shared writer to open with binary and trunc explicitly, the same as TempDir does. For an ofstream, binary alone already implies out, and out without app truncates. So the settings test's old WriteBytes and the new writer produce the same file, and the hand-written ini test does not change meaning. The CRLF line ends matter throughout these tests. Binary mode on both sides keeps them as written, so the golden comparison and the fragment searches still see exactly "\r\n".

There is one edge worth a look. In UnwritableLocationKeepsTheOldFile, the old reader ran against a path that exists. For a missing file, the old ReadBytes would return an empty string, because rdbuf() on a failed stream inserts nothing. I should confirm that ReadFileBytes behaves the same way on a missing file, since the ini tests rely on ASSERT_FALSE(original.empty()) as their guard. In the settings tests every read follows a successful SaveSettings, so this should not matter in practice. Once the two helpers go, the file's <fstream> and <sstream> includes may no longer be needed. I will check what else uses them before trimming, and I will add the include for support/Captures.h.

The rest of the change follows from this. Each call in the settings file becomes test::ReadFileBytes or test::WriteFileBytes. The long string argument of the hand-written ini test gets re-indented to the new call's width, and its contents stay the same, including the trailing comments about 300 mod 256, the clamp to 90 and the "low" default. The ini test's three WriteBytes calls switch to the shared writer. TempDir no longer needs <fstream>. In its destructor I am also restoring owner permissions before remove_all, so a test that made its folder unwritable does not leave it behind.

No new behaviour needs testing, since this is a test-side cleanup. The existing assertions are the pin. Defaults must still match the golden file byte for byte. The hand-written values must still parse as before. The unwritable-location case must still keep the old bytes. If all of these pass unchanged, the shared helpers are equivalent for this file.